Two problems with saving a thing's note. When the note's own file can't be written, the error doesn't say which file failed, so the user can't find or fix it. Worse, a note can be so long that the week file holding it can no longer be read back. The next start would then treat the whole week as unreadable. Saving a note should name the failing note file in the error. A note longer than the week file can take should be refused with a clear message, leaving the old note and the week file as they were.

Today a failed note write turns into a save error that starts "Couldn't save the note", and the thing keeps its old note, as the existing folder test checks. The message probably does not say which `.rtf` file failed. I want the note file's name, `noteID.rtf`, right after "Couldn't save the note: ", followed by whatever the writer reports. To force the failure no matter who runs the test, I put a directory where the note's file should be. A read-only folder would not do, because it depends on the user.

The second case matters more. The note's plain text goes into the week's markdown. A week file that can't be read back now holds everything for that week: roll-over stops and edits go to a conflict copy. So one long note must never be able to make its own week unreadable. I check the length before anything is written and refuse when it exceeds the limit the week file can take. `saveNote` then returns false and sets the save error "Couldn't save the note: it has 100001 characters, more than 100000". Trimming the note quietly would lose the user's text, so I refuse instead. I still need to confirm that the reader's limit and this one really match.

The test should pin down several things. The refused note leaves the thing's note at "old". The text of `2026-W10.md` stays byte for byte the same. A note of exactly the limit is accepted and kept whole. The directory is removed first, so that the refusal comes from the length check and not from the failed write.